Pictures on report pages are decoded once, at full resolution, and that whole bitmap is kept for as long as the page model lives. A report where each of many rows carries its own large photo therefore needs memory for every full-size bitmap, and the PDF embeds each picture at its full resolution however small it is drawn. Pictures should be decoded only at the size they are drawn: the box size for screen and image output, no more than 300 dpi in a PDF, and never larger than the source. Memory held for decoded pictures should stay within a budget.

At present a page picture is decoded as soon as it is made: the test helper encodes a PNG and passes the bytes to CPictureCache::Decode, then wraps the result in a CPictureCache::Picture that the page keeps. After that every output path, whether painting to an image or writing a PDF, starts from that full-size bitmap. One 3000 by 1500 picture drawn in a half-inch box still costs its full pixel count in memory, and the PDF carries all of those pixels. Across a thousand rows, each with a 5000 by 5000 photo of its own, the totals become unmanageable.

The cause is that decoding happens before anyone knows the size the picture will be drawn at. So the page should keep only the encoded bytes, in a CPagePicture built straight from the PNG data, and decoding should wait until a renderer asks for a particular cut-out of the source at a particular pixel size. A process-wide CPictureStore answers those requests through ImageOf(picture, source rect, size), reports GetHeldBytes, and evicts the image drawn longest ago once the total goes over GetBudget. Two simpler routes fall short. Decoding at full size and scaling down while painting still creates the big bitmap and keeps it. Decoding afresh on every paint with no store loses the sharing that samePictureStoredOnce relies on, where one picture fills twenty rows on every page. Probably the decoder should be told the target size up front so the full-resolution bitmap never exists, but I still need to look at what the reader allows for each format.

The target size depends on alignment and output. With the stretched alignment (3) the picture fills the box: at 96 dpi a box half an inch by a quarter is 48 by 24, and in a PDF the same box comes out at 150 by 75, which is 300 dpi. With natural size (alignment 0) only the part of the picture that shows through the box is needed, 48 by 24 in both outputs. A picture smaller than its box must never be enlarged: a 40 by 10 source stays 40 by 10 everywhere. A page image with no picture at all still has to draw as it does now.

CPageImage now carries two alignment values and one more member after them. Every place that builds one needs updating, so the existing tests spell out the stretched alignment and an empty final member. The Picture helper gets a size argument that defaults to 64 by 64, so older tests keep their pictures.

Because the store is a singleton shared by every test, its tests need to measure changes in held bytes, not absolute values, and any test that lowers the budget has to put it back when it ends. For the size test I render at 96 dpi, check that held bytes rose by exactly width times height times four for the expected size, and check a pixel for the colour. Then I write a PDF and run pdfimages -list on it, expecting one image line below the two-line heading, and read its width and height from columns four and five.

The budget test sets room for two 48 by 24 images plus a small margin. Drawing the same picture twice must return an image with the same cacheKey. Drawing two more must keep held bytes within the budget, and redrawing the first must give an image with a new cacheKey that still shows red, which proves it was dropped and decoded again correctly.